The test checking that service pings stop while the interface thread is held is flaky. Pings already in flight before the hold can arrive during the check and get miscounted as pings from another thread. The test should only fail when a ping genuinely comes from elsewhere.

Right now the test waits for READY, runs events for 400ms, and then blocks the interface thread with sleeps to stand in for a hung query or drawing. It reads the baseline Pings() immediately after blocking. Then it sleeps for 3 * kWatchdog plus another 100ms before checking that the count has not changed. The problem is that the extra 100ms, meant to let whatever the socket still had in flight arrive, comes after the baseline is taken. Any ping that was already sent before the hold started can land after `before` is read, and the EXPECT_EQ then blames a ping from another thread.

The fix is to move that 100ms settle so it runs before `before` is read. That way anything already in flight is counted in the baseline, and any later increase really does mean a ping from off the interface thread. I considered loosening the equality to allow one stray ping, but that would hide the exact bug the test exists to catch.

The rest of the test stays as it is: QTest::qWait(700) afterwards must still show at least two new pings, which confirms pinging resumes once the thread is free.